Double-clicking a link in the settings help section, such as the manual link, opens its page twice. This happens because JUCE clicks the button on each mouse release. A user who double-clicks out of habit ends up with two browser tabs. The wanted outcome is that a double click opens the page once. A deliberate later activation, for example from the keyboard, should still open the page again, and a different link clicked right afterwards must still open its own page.

SettingsOverlay::handleLinkButton finds which link button was pressed and calls openExternalUrl with its address every time the button's click fires. A double click produces two releases, so the button clicks twice and the address goes to the external opener twice. Nothing in the handler can tell the second release of a double click from a fresh, intended click. I could change the buttons' trigger mode or debounce on a timer. Debouncing on time would also swallow a quick keyboard activation or a click on the next link. What I need is a check on the button itself: was this click the repeated half of a mouse double click? I plan to put that check in its own helper under editor/desktop. Its exact rule still needs working out. It probably has to look at the last mouse event's click count on that button, so that a programmatic or keyboard triggerClick is never counted as a repeat. The handler then skips openExternalUrl only when the click is a repeat, and still returns true so the click stays handled.

Edge cases: a keyboard click that comes right after the double click must open the page again. A click on a different link, such as videoButton, must not be blocked because it follows a double click on manualButton.

The test should use real input. It shows the overlay on the desktop, selects the help tab, and double-clicks manualButton through XTestInput. It then calls triggerClick on manualButton and then on videoButton. The opener stub should record exactly the manual address twice, followed by the video channel address.